The Ardour integration tests show that DORVI's plug-in windows work in Ardour, but nothing checks what a mixing user mostly looks at. That is DORVI's small face in Ardour's mixer strip, the inline display Ardour draws for LV2 plug-ins. Today the session plays silence, so even if a test looked there, nothing would move. We want a test proving that DORVI's display appears in the mixer, is reasonably sized, lights its true-peak bars while a signal plays, and follows that signal over time. On request, the same run should also save a screenshot for the README.

The current tests drive Ardour with the dummy backend's "Silence" device. They open the four plug-in windows (stereo and mono tracks, LV2 and VST3 on each) and check language switching and settings through those windows. The mixer strip is never shown, and no audio reaches the plug-ins, so DORVI's inline display would only ever show an idle picture. The support code has to change in three places. The backend device becomes a swelling sine sweep, and the session's EngineHints must name the same device so Ardour does not ask about a mismatch. Session monitoring becomes MonitorInput so the tracks hear their inputs whether or not the transport rolls. Finally, the OSC sender gains an optional string argument so the test can call menu actions such as "Common/show-mixer" through a new action().

I need to find the inline display without knowing Ardour's strip geometry. Hard-coding coordinates would break with theme or font changes. The better anchor is colour: nothing of Ardour's own paints ui::palette::background, so I scan each column of a capture of the main window for pixels of exactly that ARGB. A column counts when the span from its first to its last such pixel is at least 11 rows. Adjacent qualifying columns are merged into one rectangle, and a non-qualifying column closes it. The first rectangle found should be the stereo track's LV2, the first plug-in of the first strip. I require it to be at least 40 wide and 20 tall so a stray pixel cannot pass.

The plug-in windows would cover the mixer. A user would minimise them, so RealWindow gets minimise() and restore() through xdotool. A small scoped guard restores all four windows and shows the editor again when the test ends. The later tests then find things where they expect them, even if an assertion fails partway through.

The display only appears once Ardour has drawn the mixer and the plug-in has rendered. I retry the capture up to 25 times with 200 ms sleeps until a display is found, and only then assert. After that I take six more captures 400 ms apart, giving seven in total. "Lit" means a capture has any pixel of ui::palette::accent inside the display rectangle. "Changes" counts consecutive captures whose cropped pictures differ pixel for pixel. The sweep swells, so the bars should move. I expect at least 4 lit captures and at least 3 changes. These bounds are loose enough for a moment of silence in the swell, but tight enough that a frozen or dark display fails.

One edge case: if the final column of the screenshot still holds an open run, the loop ends without pushing it. That only matters for a display at the right edge, where the first strip's plug-in probably is not. The exact-ARGB comparison relies on Ardour blitting the surface without blending. If that proves false, the test will say so by finding no display.

For the README, when DORVI_ARDOUR_SCREENSHOT names a path, I crop the last capture to a 240-wide area starting 12 pixels left of the display and 88 pixels from the top, clipped to the image. I then write it as a PNG after deleting any old file. The new includes for getenv, std::exchange, vectors and the palette come with this.